The day-kind query on a calendar date hands back a bare integer: 0 for 31 December, 1 for the last day of any other month, 2 for every other day. Callers and tests compare against these magic numbers. Nothing stops a mix-up, and a reader has to look up the header comment to know what 1 means. I want the three kinds to have names that the compiler checks, so comparisons read as intent. The classification itself and the dates it applies to must not change, and the tests should state expectations by kind name rather than by number.

Today DayKindOf returns an int. It returns 0 when the month is 12 and the day is 31. Otherwise it returns 1 when the day equals DaysInMonth for that month and year, and 2 in all other cases. The header documents this mapping in a comment. The tests in this file use the raw codes. The SerialToDate case table carries an int `code` column of 0, 1 and 2, and the far-years test asserts 0 for New Year's Eve and picks `IsLeapYear(year) ? 1 : 2` for the sixtieth day. Those numbers only mean something alongside the comment, and a caller could compare against 3 or pass the value to something that expects a month.

I'm replacing the int with a scoped enum, DayKind, with kYearEnd, kMonthEnd and kOtherDay, declared next to DayKindOf in the header. The comment then describes the three kinds and no longer lists the codes. A scoped enum, rather than named int constants, means the result no longer converts to int. That is the point, but it also means any caller that does arithmetic on the value, indexes with it or switches on integers will stop compiling. I still need to look for other users of DayKindOf across the project and move them to the enumerators. The decision logic stays exactly as it is, including December 31 winning over "last day of month", so leap-year 29 February is still a month end and non-leap 28 February is too.

In this test file, the Case struct gets a `DayKind kind` field in place of `int code`. `using enum DayKind` keeps the table compact, since it lets the rows write kYearEnd and the rest without qualification. Each row keeps the same meaning: serials 1, 366, 36525 and -364 are year ends, 32, 60 and 3319 are month ends, and the others are ordinary days, including serials 0 and -363, which continue the year numbering below 1. The far-years loop compares against DayKind::kYearEnd and chooses between kMonthEnd and kOtherDay on IsLeapYear. gtest's EXPECT_EQ can compare enum class values. When it fails it prints the value's raw bytes, which is acceptable.

The tests should keep pinning down the same facts. Year-end beats month-end on 31 December. The last day of February depends on leap years across 2000–9999. Serials below 1 classify the same way as positive ones. Only the type of the expected values changes, not what they assert.